Keys and mouse events typed into the shell's window can reach the page before it has finished handling earlier input. A fast cashier can see keystrokes or clicks acted on out of order or lost. The window's keyboard and mouse input should be handled one event at a time, in the order it arrived, for the whole run.

Today run_shell builds the window and view, calls install_lockdown, tells the observer and connects the load-changed and destroy signals. GDK's events then go straight to GTK during gtk_main, and nothing holds a later key or click back while the page's script is still working through an earlier one. After gtk_main returns, only end_script_bridge runs, and then the setup failure is checked. The fix belongs in a separate unit, window_input.cpp, with a WindowInput held as a shared_ptr on ShellRuntime. Here it needs only two calls. install_window_input goes right after install_lockdown: the view exists by then, the page has not loaded, and the observer's view_created still comes after it. end_window_input goes right after gtk_main and before end_script_bridge, so GDK's events reach GTK directly again and nothing is left waiting once the loop ends.

The risky cases are in the new unit. Other windows' events, such as a select field's popup list, must pass through at once. A press that GDK follows with a double or triple press has to be dispatched by itself. There must also be a bound of silence so input never stalls when the page stops reporting. Tests should check that events come out in X server order, that events for foreign windows are not delayed, and that the timeout releases held events.